Library code frees and allocates its own buffers straight through the C runtime. That bypasses the project's central allocation layer, so memory handed out or taken back cannot be tracked or redirected in one place. The raster helpers that release buffers for callers should go through the shared allocator, like the rest of the library.

Right now the release helpers in this raster utility file, kv_free_if_set, kv_mt_writer_free and kv_attachment_free, call std::free directly. Across the codebase, allocation and release are moving to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. The canvas header comment now says kv_malloc is the default allocator and that callers release with kv_free. If a buffer comes from kv_malloc but is freed with std::free, the pair no longer matches, and any bookkeeping or redirection in the kept layer breaks. I'm switching these three bodies to kv_free and adding the kv_kept.h include. Behaviour otherwise stays the same: kv_free_if_set still returns 0. I'm keeping the helpers rather than having callers use kv_free directly, because they are part of the interface.

Buffers these helpers receive should come from the kept allocator. Any caller still using raw std::malloc needs a check. A test should allocate through kv_malloc and release each buffer through each helper, and a counting or checking build of the allocator should show no leaks and no mismatches.